At start the application builds every window, including four dialogs that are not shown until the pupil asks for them: the Vokin speed dialog, saving, choosing a condition and the repeat count. Building their widgets and icons slows the start for no benefit. These dialogs should be made only on first use and then kept, so each still keeps its state between showings. A dialog made late must behave like one made at start: transient for the main window, known to the window keeper, and showing the core's current state, such as the speed and a selected first condition.

Today the OknaAplikace constructor makes TRychlostVokinaForm, TUlozeniForm, TUrceniPodminkyForm and TPocetOpakovaniForm with make_unique. It lists them in popisy_ and prepares each one in a loop: close refusal, frame buttons, winId, and a transient parent of Form1 for Vazba::Hlavni. TForm1::FormShow selects row 0 of the condition dialog's ListBox1. TUpravaMestaForm calls ObnovRychlost on the speed dialog whenever the controls change. Every one of these places assumes the dialogs already exist.

My plan is a small holder that makes its dialog on the first get(). The holder also offers Vyrobeny(), which returns the dialog only if it exists, so callers that just keep a dialog up to date don't create it. I keep the dialogs' entries in popisy_ from the start with a null window, at fixed positions. The maker fills in the window and runs the same preparation as the start loop, now moved into Priprav, so the transient parent and frame are set the same way. The loop and the window keeper must then skip null entries. I would rather not make the dialogs on a timer after start, because they would still cost time and it wouldn't be clear when they exist. The ObnovRychlost calls switch to Vyrobeny(). The row-0 selection moves out of FormShow. The dialog itself probably has to select its first item and read the speed when it is built, and I still need to check that.

The test starts with a fresh Prostredi and checks that none of the four dialogs exists. It then sets ridici.Rychlost to 37 before first use and expects the scroll bar at 37 and "JE ZED" selected. Both dialogs must be transient for Form1 and appear in Popisy(). Finally, after changing the row, a second get() must return the same object with the row kept.